For bands where the low bits carry noise, the PNG encoder still codes the filtered bytes through zlib's Huffman-only mode. That path is slower than it needs to be. We want those bands coded faster, with the output remaining a valid deflate stream. The header comment should describe how it actually works.

Today PngDeflate::Huffman maps through MethodOf to zlib level 6 with Z_HUFFMAN_ONLY, and run() resets and reparams the same z_stream as for the other kinds. For noisy photos this still goes through zlib's machinery. I'm writing a dedicated literal-only deflate coder instead. run() checks for PngDeflate::Huffman before touching zlib. It refuses with -1 when out is smaller than LiteralDeflateBound(size), and otherwise returns the byte count written. Because of that early return, MethodOf's Huffman case only needs to break, and a comment notes that literals belong to the new coder. Runs, Matches and Thorough probably keep their zlib settings.

The header comment needs updating too. It should say "literals alone" and point to literal_deflate.h, and it should cite a speedup of about 30 times in place of the older 10-20 figure. It must still name PngDeflate::Auto as where the choice is made. Tests should pin down three things. The literal output must inflate back with zlib byte for byte. The last flag must set the final block correctly when streams are chained. The bound check must reject an undersized out buffer.